Every Qt benchmark executable repeats the same startup in its own main: it forces the offscreen platform, creates a QApplication, and then initializes, runs and shuts down Google Benchmark. The copies can drift apart. The benchmarks should share one startup path, so that setup fixes and changes land in one place.

Right now main in this export benchmark does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The corpus/metafile benchmark has the exact same block. I'll move this into a shared header, qt_benchmark_main.h, exposing scrivolt::bench::runQtBenchmarks(argc, argv), and have each main just return its result. A base fixture or a macro could also work, but a plain function keeps each main readable and leaves the BENCHMARK registrations alone.

The order of steps has to stay as it is. The environment variable must be set before QApplication is constructed, or the platform plugin gets chosen first. The QApplication must stay alive for the whole benchmark run. QApplication takes argc by reference, so the helper has to take int& argc, or forward it, so that benchmark::Initialize still sees the same argument count. A user-supplied QT_QPA_PLATFORM must still be respected. Any other Qt benchmark mains in the project probably need the same switch. A good check is that both binaries run headless with no platform variable set, and that --benchmark_filter still works.